Baking a bitmap shader throws away the extra precision of 16-bit images. Height, bump and normal maps are made in 16 bits so that slopes do not terrace. Today a 16-bit PNG bakes as if only its high byte mattered: a code of 51200 comes out as 200 instead of 199, and 65280 as 255 instead of 254. Each 16-bit image should be decoded from its own codes before it is scaled and encoded into the baked texture. Any working copy the bake makes of an image must also be cleaned up if memory runs out partway through.

The bake's current behaviour for 16-bit files is probably explained by the bitmap layer. Init refuses 64 bits with IMAGERESULT_WRONGTYPE, and 16-bit formats are not among its supported sizes. So a 16-bit PNG is most likely narrowed to 8 bits on load, either by keeping the high byte or by reading through an 8-bit pixel format. Either way, two neighbouring 16-bit codes collapse onto one 8-bit code before the sRGB decode, which is exactly the terracing the artists made 16-bit maps to avoid. It also gives the wrong nearest value: 51200 is 199.22 in 8-bit steps, but its high byte says 200.

The cheap fix the code invites is to round to the nearest 8-bit code instead of truncating. That would cure the baked-value mismatch but not the shader or video-post sampling, where neighbouring codes must stay apart. So I want real 48- and 64-bit bitmap formats that store n / 65535, and a PNG loader that keeps 16-bit files at 16 bits, widening grey to RGB as it already does for 8-bit files. The bake then makes a linear float copy of an 8- or 16-bit image, decoded code by code. It scales that copy and encodes the result to 8 bits only at the end. A float image, by contrast, gets a cleaned copy, for example with negative values dealt with, rather than being modified in place.

The edge cases are at the codes that land exactly on 8-bit values and at the top of the range. A code of 257 × n must bake back to n exactly, with no drift from the decode and re-encode round trip. Zero must stay zero. 65280 must come out as 254, not 255. Grey 16-bit files need the same widening as 8-bit ones, so the RGB readback sees identical channels.

Those copies are new allocations on the bake's thread, and each is a point where memory can fail. Every copy has to be owned so that a failure at any step, including mid-scale or mid-encode, releases everything the bake took. Afterwards the job must report a non-OK code rather than a half-filled texture.

For tests, one case writes a one-row, four-pixel 16-bit grey PNG, bakes it to two texels and reads them back as RGB_U8. Codes of 8-bit values should give {0, 200}, and codes between 8-bit values should give {199, 254}. A second test injects a fault at allocation k on the bake's thread, for k counting up. It covers an 8-bit PNG, a 16-bit PNG and an EXR with an odd pixel that forces cleaning. For each k whose fault fires, it checks that the host's live allocation count is unchanged and that the job is not OK. The first k whose fault never fires must yield an OK bake of width 4. A cap of 2000 stops the loop from running forever.

These tests rely on a helper that writes 16-bit PNGs and on thread-local throw injection with a way to ask whether the throw is still pending. If qwtest lacks them, I add them. I also need <cstdint> for the sample vectors. The bitmap, shader and video-post tests then pin down the 48- and 64-bit formats, 16-bit quantisation, 16-bit PNG loading and 16-bit sampling in the other layers.